Copying a table with fractional-second date/time columns into a MySQL destination loses the fractions, because the column is created with whole-second precision and every value gets truncated. The destination column should keep the source's fractional-second digits, up to what MySQL supports, so timestamps survive the copy.

InitialADODBObject reads the ADO COLUMNS schema rowset and keeps COLUMN_FLAGS, NUMERIC_PRECISION and NUMERIC_SCALE on each TCorvaneField, using the small integer lambda that skips a column the provider doesn't report. Nothing records how many fractional-second digits a date/time column carries. So ColumnTypeText can only emit plain DATETIME, TIME or TIMESTAMP for MySQL, and MySQL stores whole seconds. The schema rowset already reports this as DATETIME_PRECISION. I look that up with fieldIndex like the other columns and read it through the same lambda into a new DateTimePrecision field. Defaulting it to 0 matches the other numeric fields, so a provider that doesn't report it behaves as it does today.

The type mapping then appends the digits only for MySQL-dialect destinations, only for those three type names, and only when the value is above 0. SQL Server can report 7 digits, so I clamp to 6. A test should check 6, 0 and 7 (expecting 6), TIMESTAMP and TIME, that DATE is left alone, and that a SQL Server destination still gets plain DATETIME.